Grid classification of a channel's frequency and offset, meaning which step grid each value lies on, is decided in two places. Records the user edits are classified in this file, while the factory-table data elsewhere in the project has its own rule. If the two rules ever differ, an edited record can be classed differently from an identical factory record and written to the image in a different form. The wanted outcome is one classification rule, used both for the factory tables and for every record the user edits.

Today GridClassesOf in this file works out its own answer. A local gridSet marks which grids a value sits on, as bits 0 to 4 for 5 kHz, 6.25 kHz, 8.33 kHz, 9 kHz and 10 Hz. The 8.33 case also accepts values whose last digit is 3 or 6. If frequency and offset share a grid, both get the lowest shared one. If not, each gets its own lowest grid, with 10 Hz left out, and firstOf returns 4 ("any other") when nothing matches. The channel-bytes code in image/data probably has the same rule for the factory tables. Two copies of this logic can drift apart, and that is the problem.

I plan to make this wrapper call imagedata::GridClassesOf and copy its frequency and offset fields into the local GridClasses. Then I can delete gridSet and firstOf, which no other code here uses. I am not rewriting the image/data side to call this file, because the low-level data layer should not depend on the cells layer. I still need to check that the imagedata version really applies the same rule: the 3/6 last-digit test, shared grids taking priority, and 10 Hz counting only when it is shared. If it does not, edited records will be classed differently after this change. I also need to confirm it returns the same numbering, 0 to 4, and that its GridClasses has fields named frequency and offset.

Tests should pin down several cases. A shared grid gives the same class for both values, such as frequency and offset both multiples of 5000. Grids that are not shared fall back to each value's own class. A pair whose only common grid is 10 Hz gives class 4 for both values. A value ending in 3 or 6 counts as 8.33 kHz. A value that fits no grid gives class 4.